The traffic window and the traffic log each keep their own copy of up to ten thousand exchanges. Every exchange the log records costs a separate heap allocation, and each time the window refreshes it gets a freshly built vector of entries. I want one store of records that the window reads from directly, with no second copy, and a log that holds a fixed amount of memory however long a run lasts. The window must still show exactly the records the log keeps, oldest first, however far the log has moved on, and also after it has been cleared.

Today `CTrafficLog::Record` wraps each `TraceRecord` in a `shared_ptr` and pushes it onto a deque, popping the front once `m_capacity` is reached. `Since(from)` uses a partition point to find the first entry at or past `from` and returns a vector holding that entry and everything after it. `CTrafficModel` keeps a second deque of those entries with a capacity of its own. `Append` trims and shifts that deque and tracks `m_next` so the caller knows what to ask for next time. Two stores must agree on a capacity, every exchange allocates (its vectors and device string included), and every poll copies a run of entries.

My plan is to turn the log into a fixed ring of flat `TrafficRecord`s. Request and reply go into fixed arrays with sizes, and the device is stored as an index into a small name table, so recording copies into a preallocated slot and allocates nothing except the first time a device name appears. Sequence numbers are kept as a half-open `TrafficRange`, and sequence s lives at slot (s − 1) mod the ring size. The window then needs only its own range of sequence numbers and reads each row through `Get` when it is shown. I also considered keeping `Since` and letting the model copy less, but that still leaves two stores and a per-record allocation. Sharing the ring by sequence number is what lets the window keep nothing.

`Follow` has to handle the log moving on by any amount between two looks. If the log's first sequence has passed the window's first, the rows that dropped off go. That is the smaller of the log's first and the window's next, minus the window's first. If the log has moved beyond even what the window last saw, the window jumps straight to the log's first. Then any new sequences are appended at the end. Clearing the log only moves its first up to its next, so the window sees every row it holds drop off and nothing new. Clearing the model moves its range to the log's current next. `RowCells` has to return nothing when `Get` refuses a sequence that has just been overwritten. One limit to note: the arrays truncate anything longer than they hold.

Other code needs to move with this. `OutcomeText` now takes an outcome and an exception code instead of a whole `TraceRecord`. The model is built from a log reference rather than a capacity. Callers of `Append`, `NextSequence` and `Since`, probably the window's refresh and the export path, still need a look. The log needs a constructor that takes a capacity so a small ring can be tested.

In the existing ten-thousand test I will drive the model with `Follow`, check the range and that sequence 1 is gone while sequence 2 reads back as "00 02", and keep the row checks. A new table test on a ring of four should cover these cases: staying within the ring, one record dropping off, the ring turning over twice since the last look, a clear followed by one more record, and a clear with nothing after it. Each case asserts that the rows are exactly the kept records, oldest first.